Several places that send a docomax request, such as reading or reloading the board parameters, each repeat the same steps by hand to clear the previous exchange's reply before filling in the request. That is easy to get wrong in a new caller, and then a stale reply could be mistaken for the new one. I want one shared way to start a fresh docomax exchange.

Today, readBlock and the Get and reload handlers in Parametercon each pass Link::request or run a lambda. The lambda clears g.replyparm3, g.packet and g.datablock, then calls packet::putDocomaxFields. readBlock then decodes link.globals().packet, so a packet left over from an earlier exchange could pass for this reply if a caller skipped the clearing. The clearing of datablock is redundant, because putDocomaxFields assigns g.datablock from the fields anyway. I'll add startDocomax beside putDocomaxFields. It clears packet and replyparm3 and then puts the fields. Each call site becomes a one-line lambda, and behaviour stays the same.

I won't fold the clearing into putDocomaxFields itself. Some other caller might set fields without wanting the reply state reset, and I still need to check that before changing its meaning. Other hand-written copies of this sequence probably exist and need a look. A test should start from globals holding a non-empty packet and replyparm3 and call startDocomax. It should then check that both are empty and that datablock equals the given fields' datablock.